The tape store still carries its own "no home folder" case: an empty folder leaves the path empty, and opening fails with a special notice. The store should instead be given a real folder, and fail this run only when the SQLite library cannot be loaded.

Right now `Shared`'s constructor sets `path` to an empty string when `folder` is empty, and `open()` returns `Outcome::Failed` if either the path is empty or `sql::library()` is null. It builds a combined notice that names whichever cause applies. That keeps a second failure reason alive inside the store. Deciding where the tape lives probably belongs with the caller, and the store should just trust what it is given. So I build `path` as `folder + "/" + kFileName` unconditionally, and leave missing SQLite as the only cause of `Failed`, with a single fixed notice.

The edge case is an empty folder still reaching the store. That would now yield "/tape.sqlite" and a `makeFolder("")` call rather than a clean refusal. I need to check that every caller resolves the folder, including the no-home situation, before constructing the store. The comment on `Outcome::Failed` in the header has to drop "no home" too. Tests should pin the path joining for a given folder, and check that a missing library gives `Failed` with the exact new notice text.